When the track camera's view becomes current again after time away, the camera jumps ahead by the whole pause on the second frame back, while a normal frame is dropped instead. The pause should not be ridden, and every real frame, however slow, should be.

Today Resume sets m_Resumed, and the next GetNextTrackCam treats that call's frame time as the pause and rides nothing. But the scene has the view measure its frame time right after each ride. So the first ride after a resume reads the last time measured before the pause, which is an ordinary frame, and that frame is the one thrown away. The view then measures a time that spans the pause, and the following ride travels all of it. The discard is one call too early. I could reorder the scene or clear the view's frame time on resume, but both reach outside this class. Instead I keep the fix inside the camera. I replace the boolean with a small three-state Pause enum: Resume marks None→Ahead. GetNextTrackCam moves Ahead to Measured and discards only when it enters already in Measured, then returns to None.

IsResumed goes away, so the test that called it has to change. The new test should follow the scene's order: drive the frame clock through a fake FrameTimer counter and call view.Update after each ride. After a 60000 ms gap and Resume, it checks that no 40 ms frame rides more than 100 units and that four frames ride 300 in total. A 200 ms frame must still ride in full, and negative or NaN frame times still move nothing.